The launcher always swaps its standard output and error for a pipe, so output that a shell redirects to a file never arrives there. Output the starter gave a handle for should go where that handle points. The VM's output should only be caught for the failure details when the process really has no usable output, as when Explorer starts it.

In the test harness, Process currently always starts the program through probe::startProcess, so under Wine the child inherits the test's own standard handles. That means the tests cannot model the two real cases: a shell redirecting output to a file, and Explorer starting a GUI program with no handles. I'm adding an optional output handle to the constructor. With null it keeps the old path. Otherwise I call CreateProcessA with STARTF_USESTDHANDLES. Given a real handle, I set it as both hStdOutput and hStdError and turn on inheritance. Given noStandardHandles, which is INVALID_HANDLE_VALUE, I pass null handles and no inheritance, which is how Explorer starts a program. I use a separate sentinel because null already means "inherit", so I need another value for "none".

The existing boot-layer and captured-abort tests rely on having no handles, so they need to pass noStandardHandles explicitly. A new test should redirect both own_output and boot_layer into one inheritable file. It should check that the file gets System.out, System.err and the VM's boot-layer lines, and that the error box then has no details edit.